If the user stops an auto baud-rate search and starts a new one within a single step's wait, the older search wakes later and can overwrite the new search's connection state or result. Stopping must also mark the link as down at once, while the stopped search is still waiting.

AutoSearch loops over the rates. Each step waits in MSleepNonBlock(kSearchStepMs), which runs the event loop, so clicks and closes are handled inside that wait. StopSearch only clears m_auto_searching and emits the close signal. If the user stops and then starts a new search within one wait, the new AutoSearch sets m_auto_searching back to true and runs nested inside the old loop's wait. When the old loop resumes, it sees the flag true and carries on, acting on state that now belongs to the newer search. A bool cannot tell the two loops apart, so I give each search a number: a counter m_search_serial that each call with rates to try increments and captures. After the wait, a loop whose number is no longer current returns at once, without touching the state.

It has to return rather than break, because the code after the loop presumably sets the final connection state. StopSearch also clears g_serial_is_connected right away, so nothing treats the link as up while the stopped loop still waits. A test should restart a search within one step and check that the newer search's result stays in place.